The batch run of the income statement report (headless PDF or print) breaks once the window's date boxes become the application's own date widget instead of a stock Qt date edit. It looks the boxes up as Qt date edits, so it no longer finds them and fails as an error. The window now also checks the period itself, which means a missing or wrong date can be refused. The batch run should set the dates on the new boxes. When the window refuses the period, it should report the window's own message and exit with a distinct code, so scripts can tell a bad period apart from a real error.

Right now runBatch finds Edt_DataInicial and Edt_DataFinal with findChild<QDateEdit*> and calls setDate on them. The window now builds these boxes as framework::TDateEdit, so that lookup returns null. The null check then closes the window and returns kBatchError, and every batch run fails before it clicks anything. The run code also stops including QDateEdit, so the include here can go as well.

I don't want this entry point to depend on the plug-in's widget class. So I'll find the boxes as plain QWidget and set the "date" property with the QDate options.from and options.to. setProperty returns false when the class has no such property, which probably means TDateEdit declares a date property; I still need to confirm that. If either call returns false, I report that the date boxes take no date, close the window and return kBatchError. That keeps the old failure path intact. Casting to TDateEdit would also work, but it ties the batch code to a header of the window's framework, and the property route keeps it loose.

The bigger need is the new period check. verificaPeriodo in the run code resets "lirvaPeriodoRecusado" to false. It sets the flag to true when a box refuses its text, then aborts silently. It also picks a message for an empty start or end date and names the box at fault. Before the click, I'll clear the flag on the window alongside the other lirva properties. After the click, when the report was not written and the flag is true, I'll print the witness's messages, not its errors, because the refusal reaches the user as a message box. Then I return the new kBatchPeriod code. That branch goes after the success check and before the generic error branch, so a refused period is never counted as an error. The help text for the PDF option has to list exit code 2 as "period refused" next to 0, 3 and 1. I should also check that kBatchPeriod is defined with the value 2 so the help text stays true.

Tests should cover a batch run with valid dates that still writes the PDF and exits 0. An empty or reversed period should exit 2 and print the window's message. A window whose date widgets lack a date property should exit with kBatchError. I also want to check that a stale flag from an earlier run cannot leak into the next one, since the flag is cleared both before the click and in verificaPeriodo.